Writing an image with several parts (a multi-part EXR, for example) fails today with "cannot encode the image", even though the format can hold several parts. Formats whose writer cannot encode into memory are also turned away. Saving such files should work. The same guarantees as other writes must still hold: a failure leaves the old file untouched and no temporary behind, and a file that is replaced keeps its permissions. This matters because multi-part output is a supported case and currently cannot be saved at all.

Right now writeImageParts always encodes into memory. It hands the writer an IOVecOutput through set_ioproxy, opens the first part with the whole list of specs, appends the rest with AppendSubimage, and then passes the bytes to writeFileAtomically. That function does checked writes, an fsync and a rename. It exists because some image writers do not notice a short write on a full disk. The catch is that `good` starts out as `supports("ioproxy") && set_ioproxy(...)`. Any writer that says no gets the generic "the format cannot hold it" error. The multi-part path through the memory proxy also probably does not work for the EXR writer, so several parts never get saved.

I will keep the in-memory route only where it is both needed and workable: one part and a writer that supports ioproxy. In that case I also treat an empty buffer as a failure, because a writer that accepts the proxy but produces no bytes should not replace a good file with an empty one. Every other case, which includes all multi-part files, gets written by name. The EXR library's own file stream reports a short write as an error, so I lose nothing by skipping memory there. Writing straight to the destination would break atomicity, so the writer has to target a hidden temporary beside it. Format selection is not affected by the temporary's name, because the ImageOutput is already created from the real path.

For that I need a helper in the atomic-write code that takes a callback which writes the temporary by name. It removes any stale leftover first, runs the callback, deletes the temporary and rethrows if the callback throws, and otherwise fixes permissions, syncs and renames. The permission, fsync and rename steps move into a shared helper that reopens the finished temporary, so writeFileAtomically can become a thin wrapper over the same path. That way both callers share the leftover cleanup and the existing-mode handling.

On the image side, the open/write/close loop goes into a shared helper, and the error formatting into a noreturn function. Both routes then fail with the same message naming the requested path, not the temporary. The callback throws HostError on failure, which is what the new helper's contract expects. Single-part writers without ioproxy support also now go through the temporary, where before they were refused.

A test should write a multi-part image through the CLI, read it back, and check that every part is there. It should also confirm that a failing write leaves the previous file unchanged and no hidden temporary in the directory. Another check: overwriting a file keeps its mode. The CLI-running test helper probably belongs in a shared header so the new test can use it.